Some gradient fills do not match the reference player, in three ways. Gradients that mix in linear RGB come out visibly off when drawn as Cairo gradients: the smooth curve of the ramp is flattened into long straight runs. Gradients whose stop ratios repeat or go backwards get ramps that differ from the reference, because the in-between colours ignore the ratios the file actually gives. Focal gradients with the focal point at or near the edge render a crowded, broken ring. All three should match the reference player to within a colour level.

`AddRampStops` turns the 256-entry ramp into Cairo colour stops. It keeps only the ends and the entries where a channel's second difference, x + z − 2y, is more than 1. That works for sRGB ramps, which are piecewise straight and bend only at the gradient's own stops. A ramp mixed in linear light curves gently across its whole length. Its second difference can stay within 1 at every entry while the drift adds up over dozens of entries. So the test finds almost no bends, and Cairo draws a straight line through what should be a curve, off by many levels near the middle.

For curved ramps I will place stops greedily. Start from the last stop. Keep extending the candidate segment while the straight line from that stop to entry i stays within one level of every entry between them, on all four channels. When it fails, put a stop at i − 1 and continue from there. This bounds the error directly, which the local bend test cannot do. Each check rescans its segment, but at 256 entries the cost is negligible. I will leave the old path for sRGB ramps, since it is cheap and correct there. The choice between the two is made by passing `fill.gradient.linearRgb` from `SetGradientSource`. Only 0 and 255 are forced as stops, and the greedy loop never puts a stop at 255 itself, so the final stop cannot be duplicated. A shared small lambda adds each stop for both paths.

In `BuildRamp`, each stop is pushed to at least one past the previous one, and a stop pushed past 255 is dropped. That part stays. The problem is that interpolation then uses these pushed positions as though they were the real ratios. The reference mixes between two stops by their original ratios. So when a stop's ratio went back, the colour after it should already be part of the way to the next stop.

I will keep both values per stop: the original ratio, and the position where it actually sits. Segment lookup and flat fill use the position. The mix parameter is (i − a.ratio) / max(1, b.ratio − a.ratio), clamped to [0, 1]. The max guards against equal ratios, and also against a next stop whose ratio is lower, which would otherwise divide by zero or give a negative span. The clamp keeps t meaningful when i lies outside the original span. Both the linear-light mix and the plain `Mix` use this t. I will rename that lambda's parameters so they no longer shadow the stop named `a`.

For focal gradients, a focal point at ±1 puts the inner circle on the outer edge, and the rings pile into a single pixel. I will clamp the focal point to ±0.98 of the radius before building the radial pattern. Only the focal case changes, since the other radial kind already uses 0. The strip-picture path for large radii is built in `SetStripSource`, which still needs a look to see whether it uses the focal point and needs the same clamp.

Tests should cover four things. First, a black-to-white linear-RGB gradient drawn through Cairo should match its ramp within one level at every entry. Second, sRGB ramps should still produce the same sparse stops as before. Third, `BuildRamp` should handle stops with equal ratios and with decreasing ratios, checking that entries right after the pushed stop start part of the way into the mix and stay within [0, 1] of it. Fourth, a focal point of 1.0 should draw the same as one of 0.98.